The threshold-dither passes (ordered and random, levels and palette) take an owning `Img&` and reach into its buffer. That means a caller can only dither an image it owns outright. It cannot dither memory it merely borrows, such as a buffer handed in from outside or a region it already holds. Each such caller has to build a whole owning image first, and usually copy into it as well. These passes only ever read the dimensions, channel count, alpha position and byte pointer. I want them to accept a non-owning view of the image, so borrowed pixel memory can be dithered in place. The produced bytes must not change.

Every palette loop here takes `Img&`: the plain ordered and random loops, the vec128 forms, the AVX2 forms, and the `ordered_copied_in`/`random_copied_in` wrappers. Each of the loops fetches `img.pixels.get()` once its setup is done, and the wrappers pass `img` straight on. After that they use only `height`, `width` and `channels`. The public `ordered_palette`, `random_palette`, `ordered_palette_on` and `random_palette_on` take `Img&` as well. The neighbouring levels file reads `img.alpha` too. None of these functions reallocates or resizes anything. The reference to an owning image only ties the passes to how storage is managed, and that has nothing to do with dithering.

So the right parameter type is a non-owning view passed by value. It carries the raw `std::uint8_t*` together with the geometry fields, declared in `core/image/image_view.hpp`. I will pass it by value, not by reference. It is a few words, so a copy is cheap, and it cannot dangle as a reference to a temporary could. The loops also already treat it as a value. They take `p` from it and walk forward. One alternative would be an overload set that keeps `Img&` and forwards to the view form. That doubles the surface, though, and the `_on` entry points exist mainly for tests and benchmarks. I would rather switch everything over and have callers write `img.view()`. Another alternative is passing a bare pointer plus separate dimensions. That would blow up argument lists that already take six or seven parameters.

The function pointer types must change with the loops. `OrderedPaletteLoop` and `RandomPaletteLoop`, and the non-type template parameters of `ordered_copied_in` and `random_copied_in`, all name the image parameter's type. A mismatch there would refuse to compile, which is useful. Every loop listed in `ORDERED_PALETTE_LOOPS` and `RANDOM_PALETTE_LOOPS` has to agree. `copy_in(img, io)` and, in the levels file, `input_of(img, io)` now receive a view. Their signatures probably need the same treatment in the shared helper header. I need to check that they only use the pointer and the sizes. The header comment saying the passes work "in place on `img.pixels`" should now describe the bytes of the view instead. The include should move from `image.hpp` to `image_view.hpp`.

On edge cases: semantics stay identical as long as the view's `pixels` points to the same buffer and the fields match. For a view taken from an `Img`, they do. A declining `_on` loop returns false before touching the pixels in the AVX2 forms, where `prepare` fails, and in the levels/palette dispatch when the table has no loop. That stays true because only the parameter type changes. The one new case is an empty or zero-sized view. The loops iterate `height * width`, so they do nothing, as before. While I'm editing these signatures I'll rewrap them and fix the continuation indent, which was off by two on the vec128 functions.

The levels file needs the same conversion. That covers `random_levels_plain`, `random_levels_portable`, `random_one_pass_applies`, `random_levels_vector` and their ordered counterparts, plus any other caller of these public functions in the project. Those callers need a search. Each call site becomes `img.view()`.

The tests should keep pinning byte-for-byte equality across every algorithm and ISA loop, now called through `img.view()`. They should still check that a loop which declines leaves the buffer untouched. They should also check that the `source` and streaming variants give the same bytes as the in-place variant. Ideally one test should dither a view over memory that no `Img` owns, for example a plain vector. That proves borrowed buffers work and that nothing relies on ownership.